When the program is installed in a folder the user cannot write to, such as a system-wide bin folder, its log file cannot be created beside the executable. The log then stays silent, and no record of failures exists anywhere. When that happens, the log should go to the user's state folder instead: `$XDG_STATE_HOME/zetrova` when that variable is an absolute path, otherwise `~/.local/state/zetrova`. It should keep the same file name and format and be emptied at each start. The file and folder should be readable by that user alone, because the log may hold private details. If neither location works, logging stays silent and nothing fails.

Today `LogFile(path)` calls `fopen` with "wb" on the path beside the executable, which `Instance()` gets from `LogPathForExecutable(RunningExecutablePath())`. If that open fails, `file_` stays null and every `WriteLine` is dropped. That is correct for a bad path, but an installed copy of the program then never logs at all. The usual cause is that the executable's folder is not writable, so I want a second place to try.

I'll add a second constructor argument, `fallbackFolder`, defaulting to an empty string, so existing callers and tests keep their behaviour. `Instance()` will pass `LogFallbackFolder(XDG_STATE_HOME, HOME)`. Keeping the folder choice in a pure function of two strings lets me test it without touching the process environment. It returns `$XDG_STATE_HOME/zetrova` for an absolute value and `$HOME/.local/state/zetrova` otherwise. It ignores a relative `XDG_STATE_HOME`, as the base directory rules require, and returns an empty string when neither variable is usable. While I'm in the constructor, I'll open the primary file with "wbe" so the descriptor is close-on-exec. Helper programs started by this one, such as wl-copy for the new Wayland clipboard path, should not inherit the log.

The fallback has to be private to the user, which rules out the obvious Qt tools. `QDir::mkpath` creates folders with default permissions, and `QFile` cannot give a mode at creation. Instead I'll walk the path slash by slash and call `mkdir(…, 0700)` on each prefix, then `stat` the result and require a directory. Folders that already exist keep their mode, since `mkdir` simply fails on them. The file is opened with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW` and mode 0600, followed by `fchmod(fd, 0600)`. The open mode only applies on creation and is reduced by the umask, and a log left by an earlier run may carry wider bits. The `fchmod` covers both cases. A symbolic link standing in the file's place is not followed. The descriptor is wrapped with `fdopen`, and if that or `fchmod` fails, it is closed.

Edge cases I need to handle:
- If the primary open succeeds, the fallback folder must not be created at all.
- An empty fallback folder means no retry.
- If a regular file blocks a folder name, `MakePrivateFolders` returns false and the log stays silent.
- The fallback file name is `QFileInfo(path).fileName()` joined to the cleaned folder.
- `path_` changes only when the fallback opens, so `path()` always reports the file actually written.

The header comment needs rewriting to describe the fallback and its modes, and `LogFallbackFolder` needs declaring next to `LogPathForExecutable`.

The tests should pin down:
- A table of `LogFallbackFolder` inputs: absolute XDG, empty XDG, relative XDG, and neither variable set.
- A table for the constructor: a writable primary path, where the fallback folder must not exist afterwards.
- An unwritable primary with a fresh nested fallback, where I check `good()`, `path()`, the UTF-16LE BOM, the trailing "] Main.cpp:3 failed 7\n", mode 0600 on the file, and 0700 on the folder and its newly made parent.
- A blocked fallback and an empty fallback, both silent.
- Reopening after I `chmod` the old log to 0644, which must leave it empty and back at 0600.

For the mode checks I'll add a small `stat`-based `Mode` helper to the test file. I'll also rewrap a few long lines there to the column limit.